When the caret sits on a breakpoint line, the editor paints the caret-line colour over the red breakpoint background, and the white text on that line becomes unreadable. The caret-line highlight should give way only while the caret is on a red line. It should come back as soon as the caret leaves that line or the breakpoint is removed.

Right now the plugin paints red lines through its repaint path (RepaintNow fills a white-text indicator over red ranges) and never touches the caret-line setting. Scintilla draws the caret line's background over line backgrounds, so whenever the caret rests on a breakpoint line the red gives way to the caret colour. I want the caret line hidden while the caret is on a red line and restored otherwise. The check has to run both when the caret moves (the cursorPositionChanged signal) and after a repaint, because toggling a breakpoint changes the line's redness without any caret movement. I keep a flag recording that the plugin hid the caret line itself. That way I only restore what I hid, and I never switch the caret line on in an editor where it was already off.

The test sits in the breakpoint toggling scenario, with red lines at 7 and 13 and a plain line at 8. It should pin down several things. With the caret on a red line, SCI_GETCARETLINEVISIBLE reads false. Moving to line 8 turns it back on. Moving to 13 or 7 hides it again. Finally, removing the breakpoint at 7 while the caret is still there shows the caret line again. The editor seems to report a moved caret only when it next draws, so the helper repaints the viewport after each SetCaret.